Rebuilding an index currently collects every key of the table into memory, sorts it there, and then builds the tree from that sorted vector. On large tables this can exhaust memory. Index rebuilds should work within a bounded memory budget whatever the table size, and should produce exactly the same key order as before, including descending NTX indexes and unique indexes. Any temporary data used during the rebuild must be cleaned up afterwards.

Right now the order code gathers all entries into a std::vector<idx::Entry>. sortFor calls idx::sortEntries with the NTX-descending and unique flags, and ClassicTag::build then walks the vector by position, using buildLeafFits to test ranges of it. Both the full key set and the leaf nodes stay in memory. I plan to add a sorter in engine/index/KeySort.h. It takes the key length, fill character, desc and unique flags, a byte budget and a base path for temporary files. It sorts runs of about the budget size, spills them beside the index file, and merges them back through next(). Each order gets its own sorter, sharing a fixed budget. The build then has to consume a stream, so leaf sizing becomes an incremental leafAccepts on the growing node. Full leaves are written out once the next leaf starts, and only the separators are kept. The last-leaf fix-up takes its key from the current node instead of reloading a cached leaf. Progress must clamp done to total.

The test must show that a merge of spilled runs matches sortEntries exactly, key and record number, in all four desc/unique combinations. Duplicate keys are needed so the unique filtering and the record tie-break get exercised. The budget must be small, 64 KiB against 20000 keys, to force several runs. The scratch directory must be empty afterwards, which proves the temporary file is removed.